When a level cannot be read, the only trace is a line printed to stderr, and the player is just sent back to the menus without being told why. The player should see the load error in a message box, and a test should cover it.

Today CScene_Level::load_level fills loadError_ from the description's error, or falls back to "level N cannot be read", and then writes it to stderr with fprintf. A player running the game never sees stderr, so to them the level just fails silently. I'll show the same text through VEX::message_box with "Flumara" as the title. Then cstdio is no longer needed and the platform message box header comes in. I'm keeping loadError_ and the load_error() accessor exactly as they are, so the scene still exposes the reason. I'm not adding a second channel or any new wording.

In the test for an unreadable level (fixture 44 doesn't exist), I'll put a framework_tests::MESSAGE_RECORDER in place before the scene runs. Presumably it captures message box texts without opening a real dialog, but I still need to check that in the recorder. The test should check that exactly one message is shown and that its text equals load_error(). The restart path to a readable level stays in the test, so recovery is still checked.